Computing initial states fails for strongly eccentric elliptic orbits that are near aphelion. A Halley-like orbit with e about 0.967, started on days around its 2023 aphelion, makes ComputeInitialStates return -1, so the run aborts. Kepler's equation must be solved at every elliptic eccentricity up to the 0.97 branch limit. Where the fixed-point iteration does settle, its results must stay exactly as they are now.

At present ComputeInitialStates handles e ≤ 0.97 by calling SolveKeplerFixedPoint with a tolerance of 1e-14 and a limit of 10000 iterations, and it returns -1 when that call fails. Near aphelion with e above 0.96, rounding in e·sin(M+s) makes the iterates circle about the root without the change ever falling below 1e-14. Raising the iteration cap does nothing, because the map in doubles is deterministic and keeps repeating the same cycle. Loosening the tolerance would cost accuracy everywhere. I am switching this call to SolveKepler instead. That function runs the same fixed-point iteration first, so any answer that settles is returned unchanged. It then detects a cycle with Brent's method and falls back to Newton's method on x − e sin(M+x), bracketed in [−e, e] with bisection and a rounding floor. The correction pass runs the same iteration in an inline loop and needs the same switch.

The header comments at the top of the file should say that Newton's method takes over where rounding stops the fixed point from settling, both in the method paragraph and in the range-of-validity paragraph. Tests should sweep the 60 days around aphelion for several values of e. They should check E against a long-double Newton solution, check that the result equals the fixed point's answer wherever that settles, and check that the Halley-like initial states agree with the universal-variable solution.